Design colours are raw quint32 values everywhere. The rule that a colour with the top bit set names an entry of the desktop's scheme is written out as a bare 0x80000000 mask in the scheme code, and the tests keep their own copy of it. The scheme constants are magic numbers with no stated link to that rule. I want one shared colour type and one place that defines scheme colours and how to recognise them, so the UI, the scheme code and the tests all read colours the same way.

Today the design header includes QtGlobal and declares kStandardColour, kSchemeWindowText and kScheme3DHighlight as quint32 literals. ControlDef's backColour and foreColour are quint32 too. The scheme code checks for the top bit with an inline mask in both isFixed and colourOf. The test file has its own expected() and isFixed(), and isFixed() has another copy of the mask. Nothing ties 0x80000008 to "scheme index 8", so the encoding lives only in a comment. I'll make the header include core/colour.h and pull in core::Colour with a using-declaration. That way the controls and the decoders use the same type as the core model, and no ui-only alias is needed. I'll name the top bit as a constant and build the two scheme entries by OR-ing their index into it, keeping the low byte as the index. A constexpr isSchemeColour puts the test in one place. kStandardColour stays 0xFFFFFFFF. It also has the top bit set, so callers have to compare against it before asking isSchemeColour, as colourOf and isFixed already do.

The other places that take or store these values need updating too: the label's setBackColour and its members, and the signatures of colourOf and readableText. The tests should drop their private helpers and call colourOf from the scheme header, so the expectation can't drift from the code. A check worth keeping is that each label's window colour equals colourOf of its design back colour under the current palette.